The config classes still carry Delphi-style names: a T prefix on types (TUsuario, TCustomEmpresa, TCustomPesquisa, TSystemEmpresa, TCustomConfig) and A/F prefixes on parameters and members. This makes the C++ code read like a transliteration and clash with the project's usual naming. Rename the settings accessors and their headers to ordinary descriptive C++ names, without changing behaviour or the stored settings layout.

The settings tests build the accessors as config::TUsuario, config::TCustomEmpresa and config::TCustomPesquisa, pulling them from config/UsuarioAccessor.h and config/EmpresaAccessors.h. Once the user accessor moves to config/UserSettings.h and the types become UserSettings, CompanySettings, SearchSettings and SystemCompanySettings, this test no longer compiles as written. So I swap the include and the three type names and leave every assertion alone. The registry key names ("Usuario0007", the "Pesquisa" subkey, "Empresa" sections) are data and stay untouched, as do method names like ConexaoSelecionada and UsuarioCodigo. Renaming those would change the on-disk layout the updater shares.

I could keep typedefs under the old names for a transition period, but every caller is inside the project, so a clean rename is simpler and keeps one name per type. Other spots need the same edit: the round-trip test's Accessors struct, the EmpresaSettingsTest fixture, the comments in the property tables, and the Config class header. The unchanged tests are what should pin this down. They should still show the directories created and the default and written values read back identically.